The balance query takes its start and end times straight from the global clock, so a test can't control the elapsed time written into the diagnostic log's timing line. The query should take its clock from whoever builds it, so tests can fix the timing.

Right now BalanceQuery::send records startTime_ from GlobalVar::getTimeChuo(), and answered() reads the end time the same way before it logs. The elapsed figure in the log line therefore depends on the real wall clock, and I can't pin that line down in a test. The neighbouring classes are already moving from globals to injected collaborators: DirectDialAccount and AnswerPictures now take their HttpClient and settings through the constructor. So I want BalanceQuery to take a clock as well, a std::function<quint64()> giving milliseconds since 1970, kept in clockMs_. A whole GlobalVar reference would drag in far more than one number.

The constructor then needs a second argument. Every place that builds a BalanceQuery probably has to pass GlobalVar::getTimeChuo or an equivalent, and those call sites still need a look. The other GlobalVar calls, such as writeTheInfoToTheLocal for empty replies, stay as they are. A test should give a fake clock that returns two set values and check that the logged timing is their difference.